A scan target can hand back pixel maps of the wrong size, either from readPixels or inside a ChipConfiguration snapshot, and nothing says what happens then. Scans should reject such maps instead of working on bad data. The interface contract should state the expected size (26,880 pixels) and say that an empty snapshot map is allowed.

Right now ChipConfiguration says what a snapshot holds and that a scan takes one before it starts and writes it back when it ends. The readPixels comment says only that it covers the whole matrix and that the target keeps what it wrote. Neither says how many values a map must hold. A target that returns a short or oversized map would probably be indexed past its end, or restored only in part. The scan code that checks sizes lives elsewhere. Here I make the contract explicit so that target implementers know the rule.

A snapshot map may be either the full 26,880 entries or empty. An empty map means the target does not know that latch, and that case must stay valid, so the check cannot simply demand the full size. For readPixels, any size other than 26,880 is refused. Tests should cover a full map, an empty snapshot map, a short map, an oversized map, and a wrong-sized readPixels result, with the scan refusing each of the wrong sizes.